The player photo code (PlayerPhotos, PhotoLimits, PhotoStore with its stored-photo types, and the SQLite store) sits in the shared kit namespace, yet it is the match service's own feature and depends on match-service errors and game types. It should belong to the match service's namespace, with kit keeping only the general pieces it really owns: pictures, photo sizes, errors, players and matches. That keeps the toolkit free of service-specific code. Callers such as the Postgres photo store in matchd need to be updated to the new home, and behaviour must stay exactly the same.

Right now the header opens namespace kit and declares PhotoLimits and PlayerPhotos there. The class reaches Expected, PictureLimits, PhotoSize, ImagePtr, GamePlayer and TurnBasedMatch unqualified. PhotoStore, PhotoSquares and StoredPhoto are named without a prefix too, so they are in kit as well. The implementation builds its errors with matchServiceError and MatchServiceErrorCode::InvalidPhoto, and the SQLite store uses MatchServiceErrorCode::Storage. That tells me this is match-service logic that ended up in the general toolkit.

I am moving the photo pieces to velmora::matchservice. Kit keeps Expected, Error, PictureLimits, PictureFile, PhotoSize, ImagePtr, Random, GamePlayer, TurnBasedMatch and matchServiceError, so every use of those gets an explicit kit:: prefix. PhotoStore, PhotoSquares, StoredPhoto and PhotoLimits move with PlayerPhotos, so inside the new namespace they stay unqualified. I could put a using-directive for kit at the top of the namespace instead. I decide against it: in a header it would leak into everyone who includes it, and explicit prefixes make clear what still comes from the toolkit. A few declarations become too long once prefixed, like the overload of withPhotoVersions for matches and the private decode, so I wrap them. Nothing else about their signatures changes.

Nothing should change at runtime. sideOf still gives 96 for Small and 256 for any other size. maximumFileBytes keeps its default of 16u << 20. normalSquare still decodes, takes a centred square of the Normal side and encodes it as JPEG, and returns InvalidPhoto if it cannot. One thing to watch is the default argument const PhotoLimits& limits = {}. It still refers to the moved PhotoLimits, so that is fine. The unnamed-namespace helpers, freshVersion and invalidPhoto, move into the new namespace with the rest of the file and only their kit names need prefixes. Overloads of withPhotoVersions and photo still resolve the same way, because the parameter types do not change.

Everything that uses these names has to follow. That means the implementation file and the SQLite store, which uses kit::Expected, kit::Error and kit::PhotoSize. PostgresPhotoStore in velmora::matchd now derives from matchservice::PhotoStore and uses matchservice::PhotoSquares and matchservice::StoredPhoto in its overrides. Since matchd is a sibling inside velmora, the short matchservice:: prefix is enough there. The PhotoStore header and anything that builds PlayerPhotos, such as server wiring and tests, probably still say kit:: and need a look. Any forward declarations in kit must go too, or they will cause ambiguity.

The main test is that everything compiles and links, with the overrides still matching the base-class signatures. Beyond that, the existing photo tests should pass without changes other than the namespace. They should still check that setPhoto refuses a picture larger than maximumFileBytes and leaves the stored photo untouched, that sideOf returns 96 and 256, and that photo versions still fill in for both players and matches.